Selects return different rows, or rows in a different order, depending on which backend serves them. When a select sorts by an ORDER column that holds repeated values, PostgreSQL can return the tied rows in any order, while SQLite returns them in key order. Results should be identical on every backend. Ties in the ORDER column should come back in key order, following the requested direction, ascending or DESC. Criteria should also select the same rows everywhere: LIKE on numbers and dates, case-insensitive LIKE, bytewise text comparison, a real compared with an integer, and dates compared as text.

Today make_selection sets s.order to the ORDER column, or to the key when no column is given, and appends " DESC" when descending is set. Nothing breaks ties. SQLite usually reads an index on the column, so equal values come out in key order anyway. PostgreSQL's sort leaves ties in whatever order it likes. The same request can therefore page through different sequences on the two backends, and a client fetching by cursor sees that.

The fix is to add the key as a secondary sort term whenever an ORDER column is given, and to apply the same direction to both terms. That gives "column DESC, key DESC" when descending, not "column DESC, key". The reason is that a descending order should be the exact reverse of the ascending one, and reading SQLite's index backwards gives exactly that. When no column is given, the key alone is already unique, so nothing is added there. I build the direction string once and reuse it for both terms so the two cannot drift apart.

The test should run under every ServerTest mode: little-endian, big-endian and standalone. It should pin exact id sequences for a tie-heavy ordering, orders with customer <= 3 sorted by customer both ascending and DESC, and check that the DESC list is the ascending list reversed. It should also pin row counts for the criteria cases, which guard backend-specific meanings: LIKE on numeric and date fields, case-insensitive LIKE on names, name < 'a' compared bytewise, price > 10.5 against a real, and a date compared as text. Whether the criteria translation already agrees on all of these probably needs a look while the test runs against each backend.